Carrying a folder between two computers through a briefcase relies only on file dates. That cannot tell a file changed on both computers from one changed on only one. An unload run on a policy (or Yes to All) can silently overwrite local edits with the briefcase's version. A local file edited since it was last carried can look older than its entry. Loads remember nothing of what they carried.

Each computer should keep a record of what it carried. When both sides changed a file, the briefcase's copy should land beside the local file instead of replacing it. Local changes made since the last carry should never be overwritten by a policy.

Today `Load` names the files, runs the update, and settles the briefcase date from the newest write time. Nothing remembers which bytes went into the briefcase. On unload, the extract engine's `judge` compares the local file's write time with the entry's time and applies the existing/newer policies, or asks. `removeUnloaded` treats a declined entry as losing something unless the local bytes match. Dates alone cannot express "this entry is exactly what this computer last carried, and the local file changed afterwards", or "both computers changed it since the last carry". Those are the two cases where a policy does harm.

The fix is a per-computer carry record, a `carry::Tracker` keyed by the archive path, the local folder and the briefcase date. Both load and unload consult and update it. I want the extract engine to stay generic. So rather than pre-classify entries, I give `TExtractCallbacks` two hooks. `carryState` returns Unknown, Conflict or NewerHere for an entry and the regular file found at its target. `conflictCopy` supplies a path beside the local file. The engine then declines under "never", keeps NewerHere files under "always", writes conflicts beside the file under "always", and otherwise asks. The unload steps set those hooks in a new `useCarryRecord` step before `run`. The replace question also needs to know about conflicts, so `askReplaceThroughAsker` takes a flag drawn from `conflicts_`.

On load, the file's state has to be captured when it is named, not afterwards. `nameFiles` fills a map of `carry::FileState` for regular files. After the update, I list the new container to get each entry's CRC-32 and uncompressed size. I do this with the caller's callbacks and message hook held aside by `Keep`, so the listing is silent. Only then do I ask the tracker to record the carry, passing the earlier state. If the file changed in between, it is not recorded and the file goes into `changedMeanwhile`, so it stays a candidate. The briefcase date is read before the update, because `settleDate` moves it afterwards. Recording happens on kOk and also on kFileNotReadable, like `settleDate`.

Edge cases are what I need to watch. A file outside the base folder, in `notLoaded`, unnamed because it was too large, or missing from the listing is skipped. `loadedAll` is called only when the request carries `everyCandidateSince`, the code is kOk, and nothing changed meanwhile. Files of 4 GB or more do not block it. On unload, conflict copies are kept out of `written_`: they have no entry of their own and should travel back as new files. A declined entry whose bytes already match is recorded as carried, unless it was a conflict or newer here. Conflict names use `request_.otherComputer`, or "other" when that is empty, plus the entry's day. They must fit `kMaxNameBytes` (255) and must not already exist. When no name is free, the engine skips the entry. In `removeUnloaded`, a declined NewerHere entry counts as Identical, since it holds nothing newer.

Other places move with this. `LoadRequest` gains `everyCandidateSince`. `LoadResult` gains `changedMeanwhile` and `carryWarning`. `UnloadResult` gains `conflictCopies` and `carryWarning`. The CLI records when its scan began, drops that time when folders were too deep, and prints the new warnings. The row icons probably need to reflect the tracker's verdicts.

Tests should cover several cases. A file edited between naming and recording stays a candidate. A conflict under "always" yields a copy beside the local file, and the local file is untouched. NewerHere under "always" is declined, and removal does not count it as a loss. Conflict copies are not recorded as entries. `loadedAll` does not fire when anything changed meanwhile or the scan was cut short.